The emulated SAT device issues coupons that carry no real signature, so nothing can check them against a certificate. I want each emulated device to sign its coupons with its own key, made on first start and kept in the publish directory next to its self-signed certificate. That way tools can verify coupons the way they would with real hardware. A kit device should also come with the test taxpayer's state registration filled in.

Right now the emulator's main file builds the device state, creates an Emulator from the options, the state and the logger, records INICIO and saves. Nothing supplies a key, so the Device has only a key of its own making to sign sale replies with. The Device now has a signing_key() accessor and a setter. If no key is set it falls back to a key it makes for its own lifetime, but that key would change on every start, and a certificate kept on disk would then stop matching. So at startup Run should load or make a key through SigningKey::LoadOrMake, under the prefix that SigningKeyPrefix derives from the directory and serial, and pass it to the Emulator. The Emulator's constructor then hands it to device_ through set_signing_key. If loading fails, I log "no signing key: " with the problem and return 1 rather than run with a throwaway key.

The key reference has to outlive the emulator. Holding the key as a local in Run that is declared before the emulator covers this. Serials are now nine digits, so the file prefix is predictable. For the kit path in NewDevice, I also set state.taxpayer.ie to kTestTaxpayerIe, the same way activation does for the test CNPJ. A test should start twice with the same directory and confirm that the same key and certificate are reused. It should also check that a kit device's saved state carries the test IE.